The time-remaining estimate during a transfer is wrong when conversion and writing run at different real speeds. On a disc, the read-back after burning is counted as if it were part of the write progress. Remaining time should follow each part's actual pace, so users see a believable countdown.

Today the split helper gives only an overall done/left share for a fraction of progress. remainingSeconds scales that share by the speed of the whole transfer since it started, from a single elapsedMs. Conversion and writing move at very different real speeds. Scaling a mixed share by one overall rate gives a countdown that jumps or drifts. This is worst when conversion runs far faster or slower than the estimate and the write then follows. On a disc, the write estimate also includes the verification read-back, but the step's progress only reports the write. So that share never appears as done.

I plan to have Split also carry conversionDone/Left and writeDone/Left. I will give split and remainingSeconds a verifyShare factor, defaulting to 0 so current callers keep their behaviour. remainingSeconds will take conversionMs and writeMs separately. Each part scales by its own measured pace, and a part with no progress yet keeps its estimate. Callers that now pass one elapsed time still need a look. Tests should pin down the per-part sums matching done/left, the zero-progress fallback, and a nonzero verifyShare making the write estimate larger than the write progress alone.